In the AsyncMutex tests, two cases (AGrantThatIsNeverDeliveredIsHandedOn and AWakeUpForAFreedLockThatNeverRunsPassesItOn) each spell out, inline, the same coroutine. It sits on a context that is destroyed before it can resume, waits for the lock, and reports a failure if it ever resumes. That is duplication that can drift: a fix to one copy may miss the other. The setup should be written once and shared, so both tests state what they check more plainly. Test behaviour stays the same.

Today both tests call boost::asio::co_spawn on a local io_context named `doomed`. Each passes a lambda that takes an AsyncMutex<>* and co_awaits m->lock(). It then calls ADD_FAILURE with "the waiter must never resume", and the spawn is detached. The two copies match apart from where they sit. The file already has a helper, spawn_waiter, that spawns an ordinary waiter on a context and records in a bool that it got the lock. So a second helper next to it fits the existing pattern.

I'll add a free function that takes the io_context and the mutex by reference and does exactly that co_spawn. Both tests then become one line. The lambda still takes the mutex by pointer and is called right away, so the coroutine holds a pointer and not a reference to a stack slot of the helper. That matters because the helper returns before the coroutine runs. I keep the ADD_FAILURE message word for word so any failure output stays the same. The helper's comment should say that the context is destroyed before the task can resume, since that is the whole point of it. The name should make plain that this waiter is not meant to finish.

Nothing else in the tests changes. The checks on m.waiting() and the unlock and poll order stay as they are. The tests themselves are the proof: they must behave as before. The doomed waiter is queued and counted in waiting(). Its grant or wake-up is passed on when `doomed` is destroyed, and it never resumes.